Several QML UI tests each carry their own copy of the code that saves a window screenshot when KD_SCREENSHOT_DIR is set for Xvfb review. The copies have drifted, with different settle waits. The tests should share one behaviour so it stays consistent and is easy to change.

The workspace dialogs test has a private `screenshot` helper that reads KD_SCREENSHOT_DIR, returns early when it is empty, waits 400 ms so the scene can settle, then grabs `m_view`'s window and saves it under that folder with QDir. The pin dialog and vault password dialog tests have the same helper but wait 300 ms. The screens UI test's `snap` appends ".png" itself. Every copy pulls in QDir only for this.

I am moving the logic next to `showScene` in the shared quick-test support as `test::saveScreenshot(QQuickWindow&, fileName)`. It returns true when no folder is set, so a QVERIFY around the call passes in normal runs and fails only when a save actually fails. Each test keeps its thin wrapper, so no call site changes, and each drops its QDir include. The shared helper waits 400 ms, so the tests that used 300 ms now wait longer in screenshot runs. That is harmless. `snap` still adds ".png" itself, so the callers' file names stay the same.